Two places in the code write a whole buffer to a file descriptor, each with its own hand-written loop around the system write: the atomic file save and the book index writer. They differ in small ways, so a later fix could reach one and miss the other. Both should behave the same on interrupted writes, short writes and write errors.

Today writeFileAtomically loops over ::write while failure stays 0. A negative result with errno other than EINTR sets failure, a zero result counts as EIO, and an EINTR result just tries again. StagedBook::writeIndex has a near copy built on ::pwrite with explicit offsets. I want one helper in the platform file-descriptor code, writeWhole(fd, bytes), that returns 0 or the error number. Each caller then keeps only its own error handling. The atomic save still calls it only when failure is 0, so an earlier failure is not overwritten. It still goes on to set the mode, fsync and close.

I choose plain write at the current position over pwrite. The save writes a freshly opened file from its start, and the index file is new, empty and written once. Dropping the offsets therefore changes nothing, and a comment at writeIndex should record that. The helper has to keep the exact rules: retry on EINTR, return errno on any other error, EIO on a zero write, and 0 for an empty buffer. A test could probably pin the error path with a descriptor that cannot be written, where the returned errno should match.